The statistics table does not scale to large target lists. At a start with 10,000 targets, building statistics for every target before any has answered holds back the first row by seconds. After that, every refresh summarises every row again and tells the views the whole table changed, even when only a few targets got new outcomes and even when the table is not on screen. I want startup to be quick and refresh cost to follow the rows that actually changed and are looked at. The figures shown and the sorting must not change.

Today SetTargets makes a fresh TargetStats for every row that has none, history-only rows included. Each TargetStats gives every window a histogram and a block array when it is built. Refresh then rebuilds m_shown by calling Summary on every row and emits dataChanged over the whole table, Refresh runs after every AdvanceTo, and AdvanceTo moves every target's windows on. So the cost at start and on every tick grows with the total number of targets, not with how many targets produced outcomes or how many rows a view paints.

First I want statistics to exist only once a target has an outcome. SetTargets will carry over existing TargetStats and create none. Record will create the entry with m_stats[id], but only for ids that have a row. That needs an id-to-row map, m_rowOf, rebuilt in SetTargets. Record still puts outcomes aside while seeding before it checks the row, so seeding behaves as before. In Seed, the test for a seed target must now be whether it has a row, not whether it has stats, and m_stats.at must become operator[], since the entry may not exist yet. Summary already says it returns an empty summary for an unknown target. I need to confirm it handles an id with a row but no stats the same way. Deferring the histogram until the first round trip belongs with this in TargetStats, so a window that has only seen failures stays small.

Second, I will drop the eager m_shown. Each row gets a cached summary and a stale flag, and a const accessor rebuilds the summary only when a stale row is read, so the caches are mutable. Sorting reads the cache repeatedly but summarises each row once, which keeps the reason m_shown existed. A change marks the row stale and adds it once to a changed list, with a per-row flag to avoid duplicates. Refresh then emits one dataChanged from the lowest to the highest changed row, starting at the first figure column, since titles do not change. One notice over that range is simpler than one per row. The views only read the rows they paint, so a wide range costs little.

Third, I will skip notices while the table is hidden. With a shown flag set to false, Refresh does nothing and the changed list keeps growing. When the table is shown again, Refresh reports everything that piled up. The flag starts true, so current callers see no difference. Whoever owns the view still needs to call SetShown when the tab is switched, and I need to look at where that happens.

AdvanceTo needs to know whether expiry changed anything. Otherwise I would have to mark every row on every tick and lose most of the gain. TargetStats::AdvanceTo and Expire will report whether a window's sent total changed, and only those rows get marked. That is what keeps paused or history-only rows current. SetWindow and the end of Seed change every row's figures, so they mark all rows. I should check whether SetSnapshot, or any other path that changes what Summary returns, also needs to mark rows.

Tests should check that a Record on a target with no stats yet shows up in its cells, and that an outcome for an unknown id is ignored. While the table is hidden, no dataChanged should be emitted; showing it again should emit one covering the rows changed meanwhile. Expiry alone should refresh a row that gets no outcome. A window switch should change every row's figures. Sort order should match summaries computed fresh.